Captions that step back on the light pages are hard to read. This covers unselected tabs and segments, an inactive radio segment and an empty field's placeholder. Each fades the primary ink by its own amount, and some read at only about 2–3:1. They should reach a legible contrast and fade the same way everywhere, so that one value sets them all.

In theme.cpp, AppStyleSetting::radioButton already fades the unselected caption to alpha 200 of SharedColor::primaryColor. Its comment notes that half strength on the grey inactive segment read at 2.6:1. Other places use their own numbers. The home tab bar keeps an unselectedAlpha of 96, the meals drawer's tab stylesheet uses 96, and the empty description placeholder uses 128. I want one palette constant, steppedBackInkAlpha, at 200 (about 78 %), and every one of these places should read it. I choose 200 because it is the value radioButton proves out. A shared constant keeps the four sites from drifting apart again, which a per-widget style field would not do. Selected captions still stand apart by weight or underline, so losing the stronger fade costs nothing.

In theme.cpp this means including theme_palette.h and swapping the literal 200 for the constant. The comment should then describe the intent instead of the number. The value itself does not change, so radioButton's rendering stays exactly as it is. A test could check that the unselected radio style's colour alpha equals palette::steppedBackInkAlpha.